The headers under the tokentally include directory are being sorted into subdirectories: insight for the advisor and predictor, accounting for the catalog, and base for json and logging. Until its includes match the new layout, this benchmark no longer compiles. It should build against the new locations and behave exactly as before.

This benchmark times one training run of the cost predictor, one prediction from the saved bundle, and one advisor pass. It pulls in advisor, catalog, json, logging and predictor straight from the top of the tokentally include directory. Those headers now live in grouped subdirectories, so the flat paths probably stop resolving and the benchmark no longer builds. The fix is to point each include at its new home: advisor and predictor under insight, catalog under accounting, json and logging under base. I could add forwarding headers at the old paths instead. That would hide the reorganisation and leave two ways to reach the same header, so I'd rather update the callers.

Nothing in the benchmark bodies changes. The third-party includes for SQLiteCpp and Google Benchmark stay as they are. I still need to check that the build's include roots reach the new directories. Other callers of the old paths, such as tests and tools, probably need the same update. A clean build of the benchmark target is the real check that nothing still points at the flat paths.